A loaded table keeps one byte per row per column to record each cell's length. That is true even for columns where every row holds a text of the same length, such as IDs, postcodes or fixed-width codes. For a large table this per-row overhead is a noticeable share of the memory, and it buys nothing.

Such columns should cost only their texts once loading and fitting are done. Every later edit must still read back exactly as a plain table would. That includes a cell getting a different length, a long text, emptied cells, inserted, removed or cut rows, and reordering. Inserting rows must stay all-or-nothing when memory runs short.

Today each Column has `lens`, a PlainArray<uint8_t> with one entry per row. An entry is either the row's unit count in its group or kEscape. Every reader indexes it directly. The cell read, `set`'s lookup of the old length, the line-break scan and `release` all do so. So do `startOf`, which sums the lengths before r in its group, `endOf` and `usedOf`, where `usedOf` takes the row count from `lens.size()`. For a column of eight-digit IDs this array is pure redundancy: every entry holds the same small number.

I want a column to be able to drop the array and keep a single length plus a row count. I'll add `same` and `sameRows` to Column. When `same` is nonzero, `lens` is empty and every row has that length. Then I'll route every access through small helpers: `lenOf`, `rowsOf`, and `setRows` for resizing. `startOf` becomes simple arithmetic, `(r & kMask) * same`, which is also cheaper than the summation. I considered a general run-length encoding, but the win is in uniform columns and anything more adds branches everywhere. Keeping "uniform or fully stored" as the only two states keeps every reader trivial.

Entering the compact state happens in `fitBlocks`, after shrinking, via `keepOneLength`. It checks that all lengths equal the first and that this length is neither 0 nor kEscape. An empty length can't be used because a zero `same` is the "off" value. An escape can't be used because each escaped row owns a distinct slot. The function must be noexcept, and it only frees memory, so that holds. Leaving the state goes through `keepLengths(col, room)`. It reserves a fresh array with room for later growth, memsets it to `same`, and only then swaps and clears `same`. An allocation failure therefore leaves the column untouched, which keeps insertions whole or nothing.

The exits are the places where a row could get another length. In `set`, I expand when the new length `n` differs from `same`. When it is equal, the length write in the store path is skipped, because the text already has the common length. This covers a wide text of eight units landing in a narrow column only if `n` counts what `same` counts, so I need to confirm that `n` is the length code and not the character count. Inserted rows are empty, which breaks uniformity, so `insertRows` and growing `redim` call `keepLengths` before reserving. Shrinking `redim` uses `setRows`. The RowShift helper gets a null `lens` plus `same`. It computes starts arithmetically and skips the memcpy of lengths. Permutation and compaction code probably also reads `lens` directly and still needs a look.

Edge cases: a column with zero rows stays in full mode, since `keepOneLength` returns on an empty array. `memset` is skipped when `sameRows` is 0. `usedOf` must bound the row count with `rowsOf`, not `lens.size()`, or it would read past an empty array.

Tests should load a table with a narrow column of eight-digit numbers and a wide column of four characters a row. They should check that bytes fall below the one-byte-per-row cost, then run each kind of change and compare against a reference table. The changes to cover are same-length sets, a longer text, a shorter text, an emptied cell, an escape, a wide text in the narrow column, inserts, removals, cut-and-grow and permutation. Afterwards, further permute, set and insert steps should be applied and compared again. A separate loop should fail allocations one by one during a 200-row insert and assert the table is unchanged on failure and exact on success.